The unpacker is meant to refuse 7z archives that declare too many entries, reading the count from the header, but our test helpers cannot build a realistic archive to test that against. The 7z archives they write keep their header uncompressed, so an archive naming 200,000 empty files is far larger than the small header-only archive an attacker would send, which real archivers pack with LZMA. Test code needs a way to turn such an archive into one with an LZMA-packed header, quickly even at 200,000 entries, so the refusal can be tested on a small, realistic input.

Our 7z writer in the test helpers, `make_7z`, lays out the signature header, the entry data, and then a plain header whose first byte is 0x01. Real archivers usually store that header LZMA-compressed and point to it from a small encoded header instead. The test I want builds 200,000 empty entries under "d/" and expects the archive to be under 128 KiB. A plain header with that many names will not fit. I also want the reader to be exercised on the packed-header path it will actually see. The header comment records the reason for not asking libarchive to produce the archive: it packs the header only for compressed archives, and it is slow at many entries.

So I am adding a post-processing step, `pack_7z_header`, which takes a finished archive and rewrites only its header. From the start header it reads the next-header offset at byte 12 and the size at byte 20, and the header itself begins at 32 plus that offset. If the header is empty or does not begin with 0x01, it is already packed or not something I understand, and I return the archive unchanged.

For compression I use liblzma's raw LZMA1 encoder at preset 1, because speed matters here, and `lzma_properties_encode` gives the five property bytes the folder must carry. The output buffer is the header size plus half again plus 4096 bytes. I run `lzma_code` with `LZMA_FINISH` until it stops returning `LZMA_OK`. Anything other than `LZMA_STREAM_END` throws, so a buffer that is too small fails loudly rather than producing a truncated archive. A missing encoder throws too.

The encoded header is built by hand. It holds pack info at the old header offset with a single pack stream of the packed size. It then holds one folder with one coder: id 03 01 01, with the five property bytes attached. After that come the unpacked size and a CRC of the plain header, followed by the terminators. Numbers use 7z's variable-length form. In the first byte, the count of leading one bits gives the count of following bytes, and the fallback is 0xFF followed by eight bytes. Fixed fields go through a small little-endian helper.

The body becomes the original entry data followed by the packed bytes. The start header is rebuilt with the body size as the new offset, the encoded header's size, and its CRC, and a CRC is taken over those twenty bytes. The first eight bytes, the signature and version, stay as they were. The function sits outside the anonymous namespace so the declaration in the helper header can reach it, and the namespace is reopened afterwards. The build probably needs liblzma linked into the test target, which still needs a look.

The tests should pin three things. First, the 200,000-entry archive really comes out under 128 KiB. Second, installing it fails with "Archive refused: it holds more than 100000 entries" and leaves only "Bomb.7z" behind. Third, that refusal comes within five seconds. A packed header that the reader could not parse would fail the test with a different message, so the exact error text also checks that the encoding is right.